The jackpot-time board fills its whole centre with a two-line "JACKPOT / TIME" title and scattered sparkles. The window writes the bet-multiple prize in blue over the board, at 4400,3400 twips, and there that text lands on the title and the busy gradient, where it is hard to read. The board should keep the title, but as a single line along the top. Below it there should be a clear, light panel where the prize label sits, so the blue prize amount reads plainly. The sparkles should be rearranged so they stay clear of the new layout.

At the moment drawBoard paints the inner panel and its gloss. It then calls outlinedText with "JACKPOT\nTIME" in titleFont(60) across nearly the whole inner rect, inset by 20 by 18, with the title gradient spanning that same area. Sparkles go at five fixed points, one of them at 336,112, roughly mid-board near the top. The window draws the bet-multiple prize label in blue at 4400,3400 twips, which puts it over the lower half of that big title. Blue text on the yellow-orange title with its dark outline is the legibility problem. Nothing behind the label gives it contrast.

My plan is to shrink the title to one line, "JACKPOT TIME", in titleFont(50). It goes in a 56-pixel-high strip at the top of the inner rect, inset by 14 at the sides and 6 from the top. The gradient runs over that strip only, so its yellow-to-orange ramp still spans the letters. Under it I draw a light, gold-framed plate with a drop shadow, using the same recipe as the status strip the cabinet's bottom bar gets for its blue free-spin and jackpot-time text. Reusing goldFrame and vgrad with the same cream top colour keeps the two light panels looking alike. I keep the plate's rectangle as a named constant next to the other board geometry, with a comment tying it to the label's twip position. If the label moves, that comment is where someone would look.

I could leave the title alone and draw a small box only under the label. But the two-line title would then be partly hidden behind the box, so it is cleaner to move the title out of the way. The plate is 332 by 72 at 170,172. It has to fully enclose the label text at the prize label's usual lengths. I need to check that against the real label size, and probably against long multipliers too.

The sparkles at 140,122, 535,128 and 336,112 would sit on the new title or plate, so I move the top pair down to 145,205 and 527,205 and drop the middle one. The lower two stay where they are. A test should render the board and check three things: the plate region is light and opaque, the one-line title fits within its strip without clipping at 50 points, and the plate does not overlap the board cells drawn afterwards.